The POSIX and Windows lock test files each carry their own copy of the helper that builds the indexed 40-row test image, and they spell the "database is locked" result differently. Keep one shared definition of each in the test support code so the two platforms cannot drift apart.

Right now the POSIX lock tests define indexed_image in an anonymous namespace, along with a kLocked constant built from checked({}, SQLITE_BUSY, "database is locked"). The Windows lock tests carry an identical indexed_image and write the checked(...) call inline. So the fixture that both rely on exists twice, once per platform. Its missing rows 2 and 4 in index ta are what let a statement deliver rows while it still reads the file. If one copy changes, the platforms silently test different images. The plan is to move both helpers into the enginetest support file next to base_database, and declare them in support.h.

I am making the locked outcome a function, locked(), rather than a namespace-scope constant. A shared global Outcome would depend on initialisation order across translation units, and a function avoids that. Both test files then drop their local using declarations for Database and Image, since nothing there names those types any more. The existing lock tests should pass unchanged, because the image contents and the expected error are the same as before.